The test for messages that wait, or arrive, while the main executor stops can race. It releases the held task as soon as submissions are refused, but refusal comes slightly before the executor actually stops running, so messages handed over then may still execute. The test should reliably confirm that they are dropped, and it should report failures without aborting partway through the stop sequence.

Today the test starts a stopper thread that calls stopMainExecutor. It waits until submitToMainExecutor refuses a probe, hands over the clients, and then counts down the gate that holds the blocking task. The refusal only shows that the executor has been withdrawn. The stop itself, where queued work is dropped instead of run, begins a little later. If the gate opens in that window, the held task can finish while the executor is still running, and messages queued behind it may run. So before opening the gate I also wait until the executor's running flag reads false.

g_mainExecutor is probably cleared or replaced during the stop, so I capture the pointer before starting the stopper. The object stays alive until stop() returns, and stop() waits on the held task, so reading running through the captured pointer is fine until the gate opens. I also change the probe check from ASSERT_TRUE to EXPECT_TRUE. An ASSERT failure would return while the stopper thread is still joinable and the gate is still closed, which would end the test with std::terminate. The header for TaskExecutor needs to be included.